The header area of the 馬柱 (race card) window is badly laid out. All three caption labels sit on one row at the same top. The third 開催場情報 label is squeezed at the far right next to the grade/race-name label. Its position also clashes with the 速報 button, which occupies the same left offset. The header should be rearranged so the captions and weather line are readable and do not collide, with the grid and window adjusted to match.

Right now the constructor places the three Label1 captions on a single row at top 90, with lefts 120, 2400 and 8400 and widths 2200, 5900 and 1500. The third caption starts at 8400, the same x as TenkiB2, which sits at 8400/420. At width 1500 it is too narrow for its text. TenkiB1 follows at 450, and the MSFx grid starts at 870. The window height of 6600 is sized for that stack.

I want two header rows. The first holds the venue caption widened to 3700 at left 120, then the grade/race-name caption at 3900, width 5900, so it ends at 9800, just inside the grid's 120+9700 edge. The second row holds the third caption spanning the full 9700 width at top 360. That needs a per-label top, so I'm adding a tops array alongside lefts and widths rather than special-casing index 2 in the loop.

Everything below shifts down by the new row. TenkiB1 moves from 450 to 690, and MSFx moves from 870 to 1110, a 240-twip shift. The window height grows by the same 240, to 6840, so the grid's bottom margin is kept. TenkiB2 shifts down by the same amount to 660. I'm also nudging it right to 8600 so its 1200 width ends at 9800, inside the grid edge. It then sits to the right of TenkiB1, which ends at 8120.

I should check visually that the captions no longer overlap and that the button aligns with the weather line. Any code that positions or looks up these controls by coordinates probably needs a look.